The recordings tab of the main window does not yet behave like the other station lists. Files the recorder saves into the music folder should show up there right away, with the newest recording first, without a manual refresh. The tab's filter box should switch on when the tab is shown, like the radio, favourites and history tabs, and the file being played should be marked in the list. Deleting a recording from the list's popup menu must first ask for confirmation in the application's own message box, naming the file, and delete it only if the user confirms.

Today the main window dispatches several kinds of events to its lists. When the shown tab changes, the radio, favourites and history lists get their filter boxes activated for tabs 0, 2 and 3. Playback and file events arriving through the window handle go on to the lists and the tray icon, so a fePlaying event sets the tray icon state and its tooltip. The shared list popup menu shows different items depending on which list it was opened from. The recordings tab, which I index as tiRecorded (tab 4), needs to take part in all three paths, and it needs a delete item.

The gap is that saving a recording and showing it are not connected. The recorder finishes a file and reports it through TRadioStream::OnSave, but nothing tells the file list to pick it up. I want the recordings list, a TFileListBox backed by the files data unit, to react to that save. It should schedule its files filter again so the new path is read and sorted to the top. I prefer to reuse the list's own scheduled filtering over inserting a row by hand. A hand-built row would bypass the filter text and the sort order, and it would drift from what a rescan produces.

For deletion, the popup menu already knows the clicked row through its popupComponent property, so the delete handler can read the item from there. It asks before doing anything. The question must go through the skinned message box rather than a bare native dialog, to match the rest of the window. Its text is "Удалить файл с диска безвозвратно?" followed by a newline and the file name alone, not the full path, since the folder is implied by the tab. Only an OK answer deletes the file from disk. Cancel must leave it untouched. After an OK the list should presumably drop the row, but I want to check how the list refreshes before relying on that.

Other parts need to change with this. The tab-change handler must activate the recordings list's filter for tab 4 and deactivate it for the other tabs. The file event handler has to set the list's PlayingFilePath on fePlaying, so the row being played can be highlighted. The menu setup needs a DeleteFileMenuItem that is visible only for the recordings list. I should also check that the other lists still show their own items and not this one.

There are a few edge cases. The save can arrive while the tab is not the current one, and the list should still update. A recording may sit in a station subfolder, like "Station/Artist - Title.mp3", and must still count, with the confirmation showing only its file name. The filter runs asynchronously, so a test cannot read the list right after OnSave.

The tests should pin this down. The tab test gets a check that the recordings list's filter box is active only when tab 4 is shown. The playback test checks that the played path lands in PlayingFilePath. A new test writes an older file into the music folder, then creates and shows the form and switches to the recordings tab. It then writes a second file and reports it with OnSave. It pumps events until the filter is no longer scheduled, bounded at 5000 ms, and expects two items, with the saved file first. Then it runs the delete item twice, answering through a zero-delay timer that finds the active modal QMessageBox. The first run answers Cancel, and the second answers OK. Each time it checks the question text and that the file exists only after Cancel.